A comment describing `composed` (about returning the NFC form of `s`, or `s` itself if already normal, with the result kept in `buffer`) sits above `firstLeadFromU0300`, where it misdescribes that helper. Remove that stray comment, and tidy the wrapping of the two-line comment inside `composed`, so the comments fit the code they sit on.

`firstLeadFromU0300` has two comments stacked above it. The upper one talks about `s` in normalisation form C and a `buffer`. Neither fits this helper: it takes `s` and a `from` position and returns the first position at or after `from` whose byte is 0xCC or above, or the size. That text describes `composed(std::string_view s, std::string& buffer)`. It is probably left over from when the helper was split out of `composed`. I will delete it instead of moving it, because the text `composed` needs is probably already above that function, and a second copy would only drift.

Inside `composed`, the sentence about two-byte starters begins a new line in the middle of a paragraph. I will reflow the two lines into one paragraph with the same wording. Both edits touch comments only, so behaviour stays the same and no test needs to change.